Reading the same reference table over and over costs the session a round trip each time, and the bulk runs pay for it on every link. The session should keep the answer to a reference-table query. That kept answer must never go stale: a change made by a session statement, a rolled-back transaction, a statement object, or a write the caller makes straight through the connection must show up on the next read. Callers that load one wide result with extra bookkeeping columns also need to copy a single row that carries only the leading columns, as an ordinary result.

Today every query the session answers goes to the database, including ones against small reference tables such as the working-days table, whose contents almost never change during a run. The benchmark now reports reads per link separately, and repeated reads of reference tables are probably a noticeable share of them. So I want the session to keep such answers and expose a query counter, so a test can check that a repeated read does not reach the database.

The hard part is correctness, not the keeping. A kept answer may go stale in four ways. A statement runs through the session's own ExecutarSQL. A transaction writes and then rolls back, so an answer read inside it describes rows that no longer exist. A statement runs through a TComandoSQL passed to ExecutarSQL. A write goes straight to Conexao().Executar with the session's transaction, which the session cannot observe. I could try to parse each statement for the tables it touches and drop only those entries. But a dropped answer only costs one read, and a wrong answer corrupts a calculation, so discarding every kept answer on any write and on rollback is probably the better trade. For the connection path the caller has to announce the change with TabelasAlteradas. The indices edition test on the other side of this work depends on exactly that: an edition written through the connection must be the one valued, not the indexes read before.

The session test pins all of this in one walk over a date far in the future, 2099-12-31, so it cannot collide with real fixture data. It reads the count twice and checks the counter did not move. It then inserts and expects 1. Inside a transaction it deletes, expects 0 there, rolls back, and expects 1. It repeats the delete and insert through a statement object. Finally it deletes through the connection, announces, expects 0, rolls back, and expects 1. The announcement test does not check that the unannounced read is stale, because that would freeze undesired behaviour into the test.

The second need comes from the links loader. It now fetches rescission rows together with trailing MEM_ columns (key, known movement code, worker name) in one LEFT JOIN query, and keeps the count of rescission columns as the total minus eight. Callers that hand out a rescission row should see only the rescission's own columns, so the result set needs a copy of one row limited to the first n columns. The edge cases matter. A row of -1 should give an empty result that still has the n columns, so a link with no rescission gets a well-formed empty answer. An n larger than the column count should clamp to the real count, three in the test. A row past the end should raise EResultado rather than read garbage.

The row copy test inserts one row with ID, NOME and VALOR. It copies row 0 with two columns and checks the width, one record, NOME readable, and VALOR absent. It then checks the empty copy for -1 keeps two columns, the clamp to three, and the throw for row 1.

A smaller tidy-up goes along with this. IbxUtils.h is included first at the top, apart from the rest, and it belongs with the other persistence headers in order. The long CREATE TABLE call in SetUp can be rewrapped to the formatter's layout. The new tests go in an anonymous namespace.